The AA list names each row by its AA's first line that is not blank. In many AAs that line is only strokes or a face, like "／￣￣＼" or "( ´∀｀)". The list then fills up with lines of drawing that say nothing about which AA is which. Each row should instead show the first line that holds a real word: letters, kana or kanji. If the AA has no such line, the row shows nothing after its number.

Today FirstLine reads from the AA's start, a little at first and twice as much each time the first non-blank line has not ended in what was read. If that line has not ended but already holds at least 2 * kTitleBytes, it is cut at kTitleBytes, stepping back if that byte is not a character start. The model shows this line in each row. The test for a wanted line is the hard-coded IsBlank check, which is why strokes come through. Writing a second reader would copy the growing-read and cutting logic. So I'll move the body into a private FirstLineWhere that takes a predicate. FirstLine passes "not blank" and keeps its meaning, which the preview or other callers may rely on. A new TitleLine passes HoldsAWord from rowtitle.h. That header is probably a new piece of its own, and its word rules still need writing. A plain function pointer is enough for both callers.

The predicate now also decides the early cut of a long unfinished line. A long stroke line is therefore skipped rather than returned. AAListModel must switch to TitleLine. Existing list tests used one-letter lines like "x", so they need two-letter text. Tests should pin down that TitleLine skips strokes and faces to reach "やる夫です", that FirstLine still returns the stroke line, and that a strokes-only AA or an out-of-range index yields empty.